The shown-rows proxy can only sort by a column's sort role. Some views need rows ordered by a computed priority drawn from the record table, such as pinned or flagged items first, with ties keeping the table's own order. That ordering is not possible today.

ShownRowsModel is a QSortFilterProxyModel. It already carries an optional row filter and keeps a QPointer to the RecordTableModel source. Sorting, though, falls back entirely to the base lessThan, which compares data under the sort role. A caller cannot say "rank these rows by some property of the record". Adding a fake role to the source just to drive sorting would leak a view concern into the model. So I want a rank callback that sits beside the filter: a std::function taking the records and a source row and returning an int. Setting it stores the callback and calls invalidate().

The override of lessThan uses the rank only when both a rank is set and m_records is non-null. Otherwise it defers to the base class, so plain sources behave as before. Equal ranks are broken by source row, which gives a stable order that matches the table. The rank only takes effect once sort() has been called, and the comment should say so. Tests should cover these cases:
- Ranking reorders rows.
- Ties keep source order.
- Clearing the rank restores role-based sorting.
- A non-RecordTableModel source is unaffected.